The edit and print commands (copy, cut, paste, clear, print, mark level invalid) look up the main window through a global singleton and show messages through a global path. They should act on the window and message sink they are given. That lets each command run against a specific window, including in tests, without relying on a global instance.

Today each command in this header takes no arguments. The implementations call frmMain::Instance() and pull the shown sheet or the Rules editor from that. They guard every step against a null main window. Refusals and failures go through a ShowMessage overload that has no explicit target. The command table wraps each of these calls in a lambda that accepts a frmMain& and then ignores it. So the window is already at hand at dispatch, but it is thrown away.

I'll make each declaration take a const CommandContext&, which means including the context header here. The command table's run signature will take the same context, so entries can name the functions directly instead of wrapping them. Inside, the window comes from context.window, and the null checks go away because it is a reference. Messages go to context.messages. GetCurrentGrid and MarkDesignChanged may need the context too, and that still needs a look. Tests should pin down two things. On Test Cases, Cut, Paste and Clear should show the refusal through the supplied messages and leave the grid alone. On Rules, Copy should act on the editor text.